The program keeps its settings, such as where the archive is stored, in a hidden file directly in the home folder, not under ~/.config where desktops expect it. They should live in ~/.config/vornet-results.conf, and the documentation should name that place.

At start-up, ResultsApp sets the app name and then calls wxConfigBase::Get() to read kArchiveSetting into CResultsDlg::archiveLocation. On Unix, wxWidgets' default file layout puts the wxFileConfig file in the home directory as a dotfile, not under ~/.config. The comment on kArchiveSetting already claims ~/.config/vornet-results, so it is wrong too. The fix is to switch wxStandardPaths to FileLayout_XDG. I could instead build a wxFileConfig with an explicit path and call wxConfigBase::Set, but the XDG layout is the framework's own answer and keeps config resolution in one place.

Order matters. The layout has to be set before the first wxConfigBase::Get(), because that call creates the global config and fixes its file. Setting it right after SetAppName does this. SetFileLayout probably needs a recent enough wxWidgets, so that is worth checking. Settings already saved in the old dotfile will probably no longer be read, so users may have to pick the archive place again. I also correct the header comment to the .conf name. A test should check that the config resolves to the XDG path and that a value stored under kArchiveSetting is read back into archiveLocation.